Only M4A files are checked against the length their container declares. A cut or damaged Matroska, Ogg, CAF, WMA, WavPack or similar file decodes short, with no error, and reports the declared duration as if it were complete. A file cut mid-packet fails with a generic decode error. Headers that declare an absurd duration or sample rate are not refused. Every FFmpeg-decoded container should be held to its declared length and fail as "Truncated or corrupt <format>" when it is cut. Impossible headers should be refused as corrupt, and the reported duration should match what actually decoded.

Today `checkDeclaredLength` runs after the drain and acts only when the demuxer name contains "mp4". It compares decoded frames over the sample rate with `record.durationSeconds`, using a margin of max(0.5 s, 5%), and throws the fixed M4A message. For every other FFmpeg container, a short stream passes silently. `record.durationSeconds` keeps whatever the header claimed, even when far less audio came out. Demuxer and decoder failures all go through `fail(kDecodeError, rc)`. So a file that is simply cut off reads as an opaque decoder error rather than as truncation.

I want one length check for all containers, with a message naming the container. A small table keyed by demuxer-name prefix ("mov,mp4" → M4A, "matroska", "ogg", "asf" → WMA, and so on, with "audio file" as the fallback) gives the label. The declared length has to be a real declaration, not FFmpeg's guess. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, as for ADTS, I treat the length as undeclared (0) and skip the check. ASF is special: I read the play duration from the header myself through a separate asf_header helper instead of trusting FFmpeg's value. The margin gets tighter, max(0.25 s, 2%), because real encoders land within about 0.05 s. CAF declares whole packets, so I add up to one packet (8192 frames) of slack for it. After the check, the reported duration becomes the decoded length. A chained Ogg declares only its last link and a CAF overstates, so what decoded is the truth. If decoding stops at the frame limit, I take the larger of the declaration and the decoded length. That keeps the promise that the duration is never shorter than the frames decoded.

A cut file often ends with the demuxer or decoder failing instead of reaching EOF. I keep a pointer to the `IoSource` in `DecodeState` and give the source an `atFileEnd` test. Any failure while the read position is at the file size then becomes the truncation message, and other failures keep `kDecodeError`. That covers the packet read, the send, the receive and the drain send. Lossy streams already conceal `AVERROR_INVALIDDATA`. I widen that to any negative code except `AVERROR(ENOMEM)`, since damaged lossy frames raise various codes and memory exhaustion must still surface. A lossy file that loses whole frames this way is still caught afterwards if it falls short of its declaration.

Headers can be absurd. An ASF duration of all one bits declares about 9.2e11 s, and a CAF rate of 1e300 arrives saturated to 2^31 − 1. Before choosing a stream, I refuse any audio stream whose codec parameters give a rate below 0 or above 100,000,000, which is well above DSD1024 in WavPack. After describing the stream, I refuse a declared duration above 1e7 s. The comparisons are written as `!(x <= limit)` so that NaN is refused too. Both cases give "Corrupt <format>: …" messages rather than a huge allocation or a meaningless length check.

The decodeAudio contract comment should say that the duration equals N / sampleRate when the whole stream decoded, and that a stream short of its declaration fails as truncated or corrupt. Callers that compared against the old fixed M4A string probably need a look.

Tests should cut files of several containers (Matroska, Ogg, CAF, WMA, WavPack) and expect the per-container truncation message. An intact file of each, including a CAF whose declaration exceeds its decoded length by less than a packet and an ADTS file with no declaration, should pass. The reported duration should equal the decoded frames over the rate. Tests should also cover an ASF with an all-ones duration, a CAF with an impossible rate, and a lossy file with damaged frames in the middle that still decodes.